When a key requester is preset by fingerprint, it lists the matching key in the background. If a newer choice is made before that listing ends, whether the application calls setKey or setKeys, the user erases, or the user picks a key in the dialog, the late listing still lands and replaces that newer choice with the preset key. The same can happen while the error box of a failed listing is open. The newest choice should always stay. A listing that was overtaken should change nothing and announce nothing, and both buttons should be usable again afterwards.

Today only startKeyListJob ends a listing that is under way. When d->jobs is above zero, it disconnects and cancels each job in d->runningJobs and enables the erase and dialog buttons again. setKey, setKeys and slotEraseButtonClicked leave the listing alone. So when the last job finishes, slotKeyListResult decrements d->jobs, reaches zero and calls setKeys(d->tmpKeys). That overwrites whatever the application or the user chose in the meantime. The dialog case counts too: the user can pick while the requester's own listing is still held, and the listing then replaces the pick. Cancelling also never cleared d->tmpKeys, so keys from an abandoned listing could linger.

My plan is to move the cancelling code into one helper on the private class, dropListing. It disconnects and cancels the jobs, clears runningJobs and tmpKeys, sets jobs to 0 and re-enables the buttons. startKeyListJob, setKey, setKeys and the erase slot all call it first. The helper returns early when there are no jobs and runningJobs is empty, so a plain setKeys with no listing does not touch the buttons. I prefer one shared place over patching each caller, because the rule is the same everywhere: a newer choice ends the listing.

slotKeyListResult needs two adjustments. The first is that Selection::showKeyListingError shows a box with a nested event loop. A newer choice made while that box is open drops the listing, and when the box returns the slot would still decrement jobs and apply tmpKeys. So I capture sender() in a QPointer before the box opens. After the box, I return if that job is still alive but is no longer in runningJobs. The second is that the final call is now setKeys itself, and setKeys calls dropListing. So I clear runningJobs before it and pass the keys with std::exchange(d->tmpKeys, {}). Passing d->tmpKeys by reference would be unsafe, because dropListing clears tmpKeys. With runningJobs empty and jobs at zero, the helper returns early anyway, and the exchange keeps the argument from aliasing member state. The buttons are still re-enabled there as before.

There are some edge cases. A job can already be gone when I look at it; the QPointer check in the helper skips such jobs. When sender() is null or the job has been deleted, the membership check is skipped and the old counting applies. A listing that is cancelled must not leave the buttons disabled; the helper enables them. The "requester deleted while the box is open" case still needs a look in showKeyListingError's handling. I need std::as_const and std::exchange, so <utility> has to be included.

The tests should cover a preset by fingerprint with its job held, followed by setKey, by setKeys, or by a pick in the dialog. After the held job is released, the fingerprints must still be the newer choice, and the changed signal must not fire again beyond what the choice itself emitted. Both buttons must be enabled. A second test should cover a newer choice made while the error box of a failed listing is open: the same key set again, a different key, and the requester being deleted.